When the update manager runs without the right to write the machine settings, it should refuse outright. It should download and install nothing, end with a failure code, and tell the user that rights are restricted. This case needs a session-level guarantee so it cannot quietly regress.

The session tests cover runs that update and even replace the update manager itself. None covers a home whose machine settings cannot be written. A restricted-rights title probably exists already (`restrictedRightsTitle`), but I need to check that a silent run really stops before downloading and reports it. A permissions-based setup such as chmod is fragile, because it does nothing when tests run as root. Instead I create a temp home with `testsupport::MakeTempDir` and write a plain file at `home/machine`, where the machine-settings folder would go. Creating that folder then fails for anyone.

The test runs `RunPivrel` with `/Silent` and a manufacturer, the same way the neighbouring tests do. It pins three things: exit code 1, the text "Eingeschränkte Rechte", and the text "keine Updates heruntergeladen oder installiert". It streams `out` into each expectation so a failure shows what the program printed. I still need to confirm that the silent path writes these messages to the captured output.